If anything thrown escapes the batch loop in the converter's engine, for example from convertAlone, deliver or the bookkeeping around them, the worker threads started for a parallel run are never retired. They keep waiting for a log that will never arrive, so the process can hang instead of reporting the error. A batch run with several jobs should shut its workers down cleanly on any failure and let the error surface.

When workers_ is above 1, the run starts threads with startWorkers, then walks targets_ by index. Each entry is either converted alone or handed out through deliver. If an item comes back kShortOfResources, the workers are retired and the rest of the batch is converted in place. Otherwise, retire(threads) runs only on the normal way out, after the loop. An exception thrown anywhere in the loop therefore skips it, and the started threads stay blocked waiting for the log. Depending on how the thread objects are destroyed, that probably means a hang or a termination rather than a clean error.

I wrap the whole loop in a try block. In the catch-all I call retire(threads) and rethrow, so the caller sees the same exception as before. I use catch (...) rather than a scope guard because retire also has to run on the ordinary path and the flow stays explicit. I still need to check that retire is safe to call twice, since it may already have run after a kShortOfResources item. It also has to handle an empty list, because threads is empty when workers_ is 1. A test should make one conversion throw during a multi-job batch and check that the exception reaches the caller and the call returns rather than hanging.